The kill test starts its writer child through a for-loop whose condition is child == 0, with the prefs declared in the loop header. It works, but readers take it for a loop in the parent. The child's role should be obvious at a glance, with unchanged behavior.

Right now the test forks and then runs a for statement whose initializer builds `prefs = version(written + 1)` and whose condition is `child == 0`. In the parent the condition is false right away, so nothing runs and it goes on to usleep and kill. In the child the condition never changes, so it calls writePrefsData forever until SIGKILL arrives. It is correct. But the fork branch is hidden inside a loop condition, and the prefs object is also built in the parent, where it is never used.

I want an explicit `if (child == 0)` block, with a comment saying this is the writer that keeps rewriting the next version until it is killed. Inside the block I build the prefs, then use a plain `for (;;)` loop. The child still never leaves the block, so it never falls into the parent's kill and waitpid code. The test should check exactly what it did before, so it needs no change.